The apms training tests keep their own copies of things other test files also need. They hard-code the program's banner text in full, carry a private generator for the constructed block-digit data set, and build their run options by hand to set the working directory and file-size limit. The bow tests repeat the same pattern. Sharing these through the common test helpers is wanted, so that a change to the banner attribution or to the data generator is made once, and every test file runs programs the same way.

Right now this test file includes run_util.h. It defines BANNER as a literal string that spells out the screen-clear escape, the "addestramento percettrone multistrato (apms)" title and the attribution line. It has its own righe_blocchi, which lights digit d's 7 x 7 block and adds xorshift noise. Cartella::apms fills a vt::RunOptions with cwd and fsize_limit on every call. The shared header rete_util.h already has a banner() helper built from VELMORA_ATTRIBUZIONE and keeps BANNER_PMS and BANNER_BPMS next to it, so the apms banner fits there as BANNER_APMS. The literal here repeats the attribution text, and it will drift from the others if that text ever changes.

I'll move righe_blocchi into rete_util.h unchanged, as an inline function. Because it uses uint32_t, the header needs <cstdint>. The generator must stay byte-for-byte the same, since the tests depend on its exact output. vt::in_dir in rete_util.h only takes a directory today. The bow tests also want it with a file-size limit, so I'll remove it from there and give a single in_dir that takes an optional limit a home probably in run_util.h. That also fits elenco, which the fault tests now call as vt::elenco. Here I switch the include to rete_util.h (it pulls in run_util.h), set BANNER to vt::BANNER_APMS, bring in righe_blocchi with a using, and make apms call vt::in_dir(*this, limite).

Nothing the tests check should change. The real check is that the composed BANNER_APMS matches the old literal exactly, so the existing banner assertions keep passing with no test edits.